Opening web and mail addresses depends on each caller passing its own opener function, and the app has no built-in way to hand an address to the desktop. Links should reach the system's default application through the window shell itself. The test fake backend must support this.

The Backend interface is gaining an `open_externally` method that hands an address to the desktop and returns at once, with failures going only to diagnostics. Its `run` now reports how the loop ended through RunOutcome, either ended or handed_to_running_instance. Since FakeBackend implements Backend, it has to follow both changes or it won't compile. For `run` I still call `ready()` and then return `RunOutcome::ended`, because the fake never hands off to another instance. For `open_externally` I append the address to a public `opened` vector. That way tests read what was handed over from `fake.backend->opened` and no longer need an OpenerService with a capturing lambda.

This matters because OpenerService now has a default constructor that routes through `app.open_externally`. The tests switch to that default service, so the fake's record is the only thing they can check. It must store the exact string it was given, in order. Tests reuse the record across cases and clear it between them. The navigation cases expect a `mailto:` address to be recorded, and `tel:` and custom-scheme addresses to be denied without being recorded.